When listing NFS exports, a failure on a later page still leaves the pages fetched before it in the caller's list. The call returns false, but the list looks like a real result. A failed listing should leave the output empty, so callers never mistake a partial list for the whole export list.

Today GetNFSExportList follows every resume page. If a later GET fails, say with a 500 AEC_UNAVAILABLE, it returns false and records the error. The entries from earlier pages stay in the output list, so the test currently expects a size of 2. A caller that checks the size, or ignores the return value, sees a truncated export list. For NFS exports that is misleading: an export missing from the list could look like it doesn't exist. The fix is probably to collect pages into a local accumulator and swap it into the caller's list only after the last page succeeds. The other option is to clear the output when an error happens. That risks a missed exit path leaving partial data behind, while building locally makes every failure path leave the list empty by construction.

I also need to check whether the list should be cleared at entry, so a failure doesn't leave stale contents from an earlier call. The test should pin down three things: the call returns false, the last error still reports AEC_UNAVAILABLE / "try later", and the list is empty. The empty-cluster case must still succeed with an empty list. Other callers that depend on partial results probably need a look.